Commands that take a password as a plain positional argument are not redacted today. `htpasswd -b FILE USER PASSWORD`, `htpasswd -nb USER PASSWORD` and `rabbitmqctl add_user USER PASSWORD` (also `change_password` and `authenticate_user`) pass the password through untouched, because every command rule expects an option such as `-p` or `--token` to come before the value.

These are common in shell history and logs, so the password should be redacted. Obvious non-secrets, such as a shell variable like `$PW`, should be left alone. Lines whose argument layout does not match the expected shape should be left alone too, rather than guessed at.

Each entry in `COMMANDS` pairs a set of command names with a set of options and a `Takes` kind, which describes how the value hangs off the option. `Tables` splits each name into words. The scanner matches those words, checks `word_end_at`, and hands off to `option_end`, which searches the rest of the line for one of the options and reads the value in the style `Takes` dictates. The regex side in `secret_rules_pattern` works the same way: names, then `[^\n]*?[ \t]`, then an option alternation, then the value pattern. Everything is anchored on an option, and `htpasswd -b` and `rabbitmqctl add_user` have none before the password. The secret's only marker is its position.

Reusing the option mechanism does not work. Listing `-b` as an option with `Takes::Blank` would grab the file name, not the password. An empty option list would give the regex an empty alternation and give `option_end` nothing to find. So I want a new `Takes` kind, `Positional`, plus a `skip` count on the rule: how many arguments to step over before the value. It defaults to 0 so the existing brace initialisers stay valid. Because names are already split into words, the mode flag can simply be the second word of the name. `htpasswd -b` gets skip 2 (file, user), the no-file `-nb` forms get skip 1, and the rabbitmqctl subcommands get skip 1. Flag clusters are literal, so I list the common ones (`-bc`, `-cb`, `-bB`, `-Bb`, `-bm`, `-bs`, `-nbB`, `-nbm`) explicitly rather than parsing clusters.

In the scanner, once the name words match, a positional row should not reach `option_end` at all. A new `positional_end(p, skip)` steps over `skip` arguments. Each must be preceded by a blank and must not start with whitespace or `-`. Then, after one more blank, it reads the value with `named_value_end`, which probably already rejects things like `$PW`. If this returns 0, the loop continues to the next candidate row instead of returning. Refusing `-` arguments matters: in `htpasswd -b f -c ana pw9` the extra option would shift the positions, and redacting `ana` or the wrong token would be worse than redacting nothing. Every step also checks `p >= n` so a truncated line just fails.

Other code has to follow. `Tables::Command` needs a `skip` field filled from the rule. The switch in `option_end` needs a `Takes::Positional` case that just breaks, to stay exhaustive; it is unreachable in practice. The pattern builder needs its own branch for positional rules. That branch emits the names, then `(?:[ \t]+[^\s-]\S*){skip}`, then `[ \t]+` and the shared `named` value pattern, and `continue`s past the option-based form. That keeps the regex and the hand-written scanner agreeing on the same shape.

There is a limit I accept. `named_value_end` decides what counts as a password, so a weak-looking literal may still pass through. That is consistent with how other named values are treated.

The tests should pin down three things. `htpasswd -b f ana pw9 x` redacts through the password and keeps the trailing ` x`. `htpasswd -b f -c ana pw9` is left unchanged because of the dash-led argument. `rabbitmqctl add_user app $PW` is left unchanged because the value is a variable reference. A `-nb` case with a single skipped argument would also be worth adding.